The zft command-line tool mishandles paths that are not regular files. Given a named pipe as input, `info`, `verify`, `export` and `thumbnail` hang, waiting for a writer that never comes. Given a pipe or device as the output of `export` or `convert`, the finished file would take its place and replace it. A folder as the output is only refused after all the work is done. Each of these should fail at once with a clear "not a regular file" style message and exit status 1, leaving the existing path untouched.

In this file, `read_zft` passes the path straight to `zft_image::read_file`. For a FIFO that read probably blocks at open, so the tool hangs. `save` opens a `QSaveFile` on the path, writes with `QImageWriter`, and commits. A commit renames the finished temporary file over the target. That is fine for an ordinary file, but it swaps out a pipe or device node for a picture. So both paths need a check on what kind of thing the path is before any open or write. There is a shared helper, `platform::notAFileReason`, which returns an empty string when the path is fine and a reason otherwise. The info/verify code and `convert_one` use it too, so all commands give the same wording.

On reading, I seed `error` from that helper and only call `read_file` when the error is empty, which keeps the existing message format. On writing, I pull the actual writing into `write_picture`, which returns a reason or empty text. Early returns make its flow plain. The explicit `cancelWriting` becomes unnecessary, because a `QSaveFile` destroyed without a commit drops its temporary file. `save` then checks the path kind first and only writes when it passes. The error line and return value are unchanged.

A test should make FIFOs and run info, verify and export with a pipe as input, thumbnail with a pipe as input, and export with a pipe as output. Each must exit with status 1 and mention "not a regular file". The pipe should still exist afterwards, and no stray output file should appear.